Ellipses, arcs, pies and chords drawn with a dashed or dotted pen come out as solid outlines. Only straight lines honour the pen style. Thin curved outlines should break into dashes and gaps. When the background mode is opaque, the gaps should take the background colour, as they do for lines.

Today `ellipse` and `arcShape` build the ring with span collectors and hand it straight to `fillAndOutline` or `paintSpans(outline, penPaint())`, so the pen style is never looked at for curves beyond checking for a null pen. The dash table lives in an anonymous namespace in the line-stroking source, where only code in that source file can use it. I want the curve code to use the same patterns rather than a second copy, so I move `DashPattern` into this shared header as an inline function and include the header that defines `PenStyle`. The old local copy gets deleted so there aren't two definitions.

In the drawing code, a new `dashCurve` member splits the outline pixel by pixel. It takes the angle around the centre times the mean radius as the distance along the curve, and it bails out for a solid pen or for widths above one. The interior then has to subtract both the dashes and the gaps before filling. A test should check three things: dashed ellipse ink is a strict subset of the solid ring, and more than a third of it; in opaque mode the gaps make up exactly the rest of the ring.